wendle-send can only send one message: it reads all of standard input to the end before opening the port, so `tail -f status.log | wendle-send` never sends anything. People want a mode that sends each line of input as it arrives, over one port held open. Some display modules are too slow for bytes at the full rate and need a pause after each byte or line. A misspelt token such as `<KTA_LIN2>` silently sends nothing, and there should be a way to make it an error. Forgetting `-p`, or waiting on a terminal for input, should also get a helpful message.

Today `Send` checks the rate, then reads either MESSAGE or the whole of standard input with `ReadAll`. Unless `--raw` is given, it translates the text with `TranslateText` and opens the port after calling `LetGoOfLinesOnSignals`. It computes a write timeout from `--timeout` or from `DefaultWriteTimeout`, makes one `WriteToLine` call with progress reporting, and closes the port. Because of that, nothing reaches the display until input ends, and a stream like `tail -f` never ends. A name the translator doesn't know just turns into no bytes, and the user is never told.

I'll pull the shared steps out of `Send` into small helpers. `WriteTimeout` picks the timeout, `OpenPort` sets up the signal handling and the `LeaveLine` choice and opens the port, and `Prepare` translates and checks names. A new `SendLines` can then open the port once and loop. I could have told users to run a shell loop of `wendle-send` per line, but each run would reopen the line, put the settings back and drop the lock between lines. The point of this mode is that the port stays held and locked the whole time. A paced writer, `WritePaced`, serves both paths. With no `--char-delay` it is the old single write. With a delay it writes one byte at a time, lets `WriteToLine` drain each byte, and then sleeps. The progress lines only make sense for the single write, so the paced path and `--lines` pass no progress.

Reading lines is where the edge cases are. `ReadLine` uses `getc` and keeps at most `kLongestLine` (4096) bytes of a line, so memory stays bounded whatever arrives. It reads and drops the rest up to the LF and sets `cut` so I can warn. A trailing CR is removed only when the line was not cut, since a CR past the cut point was never kept anyway. A final line without any line end still counts. An empty line is sent as zero bytes. After the loop I check `ferror(stdin)` so that a read failure is reported and not mistaken for the end of input.

Unknown names go through a shared `WarnUnknownNames`, probably shared with wendle-translate's new `--strict`. Without `--strict` it warns and sending goes on. With `--strict` the single message is refused and exit status 9 (`kUnknownNameStatus`) is returned. Under `--lines`, sending stops at the first bad line; the lines before it have already been sent. Each warning in `--lines` mode is prefixed with "line N: ". `--raw` skips the check entirely.

The command line needs several fixes. `DeviceWithoutPort` runs before parsing and catches the common slip `wendle-send /dev/ttyS0 hello`. It stops at `--`, and it gives up if any `-p`, `--port`, `--list` or help/version argument is present. When it finds a `/dev/` path it suggests `-p` with that path. When input comes from a terminal, `Send` now prints a notice before reading, so an apparent hang has an explanation. The rate gets a whole-number validator. Both delays are limited to 0 to 10000 ms. `--lines` with a MESSAGE is refused, and so is `--line-delay` without `--lines`. The usage line, the examples and the exit-status text (now including 9) all need updating to match.

The tests should pin down the exact bytes that arrive through a pty. They need to cover CR LF and LF endings, an empty line, and a last line with no end. They should check warnings carrying line numbers while sending continues, `--strict` stopping with status 9 after the earlier lines went out, and a 5000-byte line cut to 4096 with the next line whole. Finally, a test should feed lines through a FIFO and check that each line arrives while the tool is still running and the port is still locked between lines.